Two things about the plugin entry points are not covered by tests. First, a host that reads on several threads asks for each failure's text on its own thread. The string that the last-error call returns on one thread must stay intact while another thread makes the same call for a different failure.

Second, the real library's test only checks that the filters come in ascending order. It does not check what each registered format actually declares.

Every format's full record should be checked against an expected description. Formats added later should be covered without rewriting the test.

The real-library test today loads libKELTOnewsprfile.so, walks indices 1 to Size(), and asserts that each Info is non-null. It also asserts that each filter string sorts strictly after the previous one. That pins an ordering, and not much else. A wrong extension list, a flipped canWrite or canRead, a changed priority or a missing save filter would all pass. Nothing checks that the index just past the end returns nullptr, or that no name is registered twice. I want the test to compare the whole record of each format and to stop depending on filter order.

I am keeping the expected records as data in a tab-separated file next to the test, tests/plugin/registered_formats.tsv. It has one row per format, keyed by name, and lines starting with '#' are comments. The test rebuilds the same row from the registered QmImportFileFormatInfo. The row holds name, filter, save filter ("-" when null), the extensions walked through the NUL-separated block for extensionCount entries, then canWrite, canRead, multiFile, tableFlag, formatFlag and priority as integers. It then compares that string with the row for the name. With the table as data, a format that gains a reader later is checked automatically once it registers.

I considered listing the expected records inline in C++. A flat table is easier to review and diff, and the test reads it through KELTO_SOURCE_DIR.

I also assert the table has exactly 20 rows, so a truncated or misread file cannot silently shrink the check. The formats whose readers exist today must be registered: Brimrose, CSV, DIF, NSAS, Text, Text UTF-8 and Thermo SIEVE. The remaining rows are for formats that may appear later.

Each format's IsCorrect on README.md must return at most 2. This is a cheap sweep to show every reader's probe can be called on an unrelated file without going out of range. I drop the strict filter ordering entirely. I am not treating it as a contract, and keeping it would fight the table-driven check whenever registration order changes.

The threading case matters because hosts now read on several threads. The last-error entry point returns a raw const char*. If that text lives in one shared buffer, which is probably what happens now, a call on another thread overwrites it while the first caller is still reading. The fix belongs in the entry-point code, probably by giving each thread its own buffer. Here I pin the behaviour down.

The threading test opens two failing files on the main thread: "fail-open:5", whose message is "Incorrect format of file open options", and "long-error". It keeps the pointer returned for the first. A second thread then fetches the long error and expects exactly 254 'x' characters, since the text must still fit the buffer. After that thread joins, the first pointer must still read the open-options message. Both handles are closed afterwards, because a failed open still counts as a handle. For the thread and the file parsing, the test needs the cstring, fstream, set, sstream and thread includes.